The device simulator can mute, delay or replace a reply, but it cannot act like firmware that accepts a setting or action such as !leadtime and then does nothing with it. Testing how the host detects a command that was silently dropped needs that fault. Users should be able to switch it on and off for one command from standard input.

Today DeviceModel::execute always calls apply for any '!' command. The replies_ map only changes what the device answers, so a setting is always carried out. To fake a dropped command, I can keep a second set, keyed on the full first word including the '!', and skip apply when that word is in it. The reply logic then runs unchanged, so an ignored "!save" with no arguments still answers "OK". That is why this fits better as a separate set than as another replies_ entry: the reply and the effect are separate faults. Keying on the word with its '!' matches how the setReply commands are named.

Simulator needs ignore and obey methods that take its mutex. The control parser needs ignore and obey verbs that reject a word not starting with '!'. The help text also needs them. A test should check three things. Ignored !leadtime and !firmwaredefaults leave state untouched while !dropnr still applies. An ignored !save still replies "OK" but leaves saved at the factory config. After obey, both commands take effect again.